Cutting a puzzle into pieces runs on a single core, so starting a game with many pieces on a large picture is slow. Pieces should be cut in parallel across cores. Progress must still be reported once per piece and in order, and the finished pieces and their neighbours must stay the same.

Today, CutPieces crops to the grid and labels the pieces. It then walks FPieces one at a time, calling OnProgress before each CutPiece, and finishes with FindNeighbours. A piece's images depend only on the label map, the cut picture and that piece, so the loop can run side by side. I'll hand it to a RunPieceWork helper in the UPieceWorkers header. It takes the count, a report callback, the per-piece work and a Threads setting, which the benchmark sets to 1 or 0 for "all cores". Reports still come one per piece, in order, from this thread. FindNeighbours stays after all the work is done.

The catch is the progress contract. When report k fires, earlier pieces may still be in progress. The existing test counts finished images and needs rewriting. It should check that piece k and all later ones still have empty images, and that the number of calls equals the number of pieces. I need to confirm that CutPiece writes only to its own piece.